Several source lines in the HTTP/2 client code and its tests run past the project's column limit, or are wrapped and aligned in ways the formatter would not produce. One example is the range-for initializer lists in the event-ordering test. Running the formatter therefore produces noise on unrelated edits. The code should match the formatter's output, with no change in behaviour, so that future changes show only real edits.

In EventsOfDifferentKindsKeepTheirRaisedOrder, both range-for loops put the braced list of std::string paths on the same line as the for header. Those lines run too long. The expected `raised` vector is aligned in columns, but the column widths don't match what the formatter computes once the `"exception " + drop` entry is counted. In the client base's Notify, the lambda passed to TqelWakeBatch::Wake is broken over three lines, and the formatter would fit it on one continuation line. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter afterwards.

I'll apply the formatter's output as-is rather than hand-wrap. Hand-wrapping would just drift again on the next run. I'll break each for header after the colon, widen the first column of `raised` so the entries line up the way the tool wants, and collapse the Wake call onto one continuation line. Tokens, strings and order all stay identical. The test still expects the same event sequence with the connection's own exception before its disconnect. So no new test is needed. The existing test should pass unchanged, and running the formatter again should produce no edits.